The web layer spells the Vigenère letters and key row out letter by letter itself. It also blanks the break section's column heading until a key is found. Because of this, screen-reader wording and what counts as valid input live outside the lesson sections and cannot be tested there. The sections should supply the spoken forms of both rows and a heading that is empty before breaking, with tests that pin both down.

At present the state builder for the Vigenère section calls SpelledLetters on Letters() and KeyRow() itself. It also guards ColumnHeading() with Broken() so that the heading is empty before a break. The length, column and letter checks are likewise spelled out in the web handlers. That puts lesson behaviour where the lesson tests cannot reach it. I am moving the spoken forms into VigenereSection as LettersSaid() and KeyRowSaid(). I am also relying on VigenereBreak to return an empty heading when nothing is broken. The web code then just forwards these values, and the include of spelled_letters.h moves from the web file into the lesson test.

In the section test I add a check to every table case that KeyRowSaid() equals SpelledLetters of the expected keyRow, and that LettersSaid() equals SpelledLetters of Letters(). That holds for cases with a result and for cases without one, where Letters() is probably empty. In the break test, right after choosing length 3 before any break leaves Length() at 0, I check that ColumnHeading() is u"". That pins the empty heading to the section rather than to the caller. The new TakesLength, TakesColumn and TakesLetter helpers probably deserve their own tests later.